The modes of terrain_map are magic integers: callers have to pass 0, 1 or 1000, and only a comment in the header explains them. This file also keeps its own private copy of the scene value. The modes should have shared names that every caller uses, so the values cannot drift apart between files.

Right now terrain_map takes an int mode. Zero means zoom, and any non-zero mode starts an encounter-style entry. This file defines a local constant SCENE_MODE = 1000. It uses that constant to keep the arrival text off for scenes and to rename mode_text to "SCENE%d" before treating the entry as a zoom. Any other caller probably has to write 1000 by hand, and that value could silently fall out of step with the private constant. I'll put a MapChangeMode enum in the header with zoom, encounter and scene set to 0, 1 and 1000. That replaces the comment, and I'll drop the local constant. The enum keeps int as its underlying type and terrain_map still takes an int, so existing callers compile unchanged and the numeric values stay the same.

Two things change at the same time. The scene flag moves out of MapEntryFlags into scene_victim_flag, which the startup scenario owns. It gets reset in reset_gameflow_state and is read and cleared in clear_scene_people. Callers that pass literal 0, 1 or 1000 still need a look so they can use the names. A test should start a new character from the title screen and confirm that scene 1 still clears the map's people and suppresses the arrival text.